Two problems show up with frames that begin with a full-pane backdrop. First, the backdrop is shaded in full even though the scene drawn after it hides most of it. We want that cost gone without changing the picture. A surface drawn first must still win over a later one at exactly the same depth, and that holds within the backdrop itself. Second, a mesh with partly transparent texture is fogged with whatever fog is set at the end of the frame, not the fog set when it was drawn. Changing fog mid-frame then tints those pictures wrongly.

Today `Device::SetFog` stores the fog in the frame and also pushes its color into the rasterizer, which keeps one `mFogColor`. Triangles whose texture has transparent texels are kept until the end of the frame. Each batch records only the texture and a fog flag. When `DrawDeferred` runs, those triangles are shaded with the rasterizer's current fog color, which is the last one set. The fix is to carry the fog color with each mesh's shading, so `Shading` gains a `fogColor` and the rasterizer loses its setter. Restoring one color before `DrawDeferred` would not work, because several deferred meshes can each have a different fog.

For the backdrop, I plan to hold back the first mesh of a frame when its screen area turns out to cover much of the pane, then draw it after the other opaque meshes. The threshold goes in the tunables, compared against twice the pane area in subpixels. The catch is depth ties. With the ordinary nearer-only test, whatever draws first keeps a tie. A backdrop drawn late would therefore lose ties it used to win. So held triangles need a depth test that also passes on equal depth, though not at the far plane, so the cleared depth still behaves as before. That test has a side effect inside the held mesh: coplanar triangles in it would now let the later one win. I have to make sure the held triangles still resolve ties among themselves in their original order, probably by drawing them in reverse.

`Begin` must reset the held list, the running area and the first-mesh flag, and compute the pane area. A first mesh that is small must be drawn straight away as usual.

The tests should pin both behaviours down. For ties, I build a full-view mesh from two coplanar quads, red then blue, drawn before a green square in the same plane. Red should show at the centre and in a corner. With the square drawn first, the square is the first mesh and is small, so green should win the centre while red still shows in the corner. For fog, I draw a partly transparent picture halfway into blue fog, then switch the fog to red before finishing. The pixel should come out white fogged halfway to blue, within tolerance.